The project does not build with clang 14. The compiler crashes on a few declarations whose initialiser builds a temporary string from a "_cp" literal, for example the first line of the bank-merger hint text. The code should compile under clang 14 and produce the same output as before.

HintFileText starts its result by declaring a std::string initialised from Text("Hinweise zur Umstellung der Bankverbindungen"_cp) + "\r\n\r\n". The declaration is initialised from a temporary built out of a "_cp" literal, and clang 14 crashes on that pattern. The sample builder has the same shape: it builds a PasswordEntry name as Text("Schriftführer"_cp) inside a braced initialiser. I can't change the compiler, so I'll reshape the code around the crash. In HintFileText I'll default-construct text and then append the literal and the line break with +=. The string ends up byte-for-byte the same. In the sample builder I'll move the literal into a constexpr string_view and pass that to Text.

The later lines already append to text, and they mix Text temporaries with _cp literals. They are not declaration initialisers, so they can stay as they are. I'll add a short comment at each site so nobody folds the code back together. Other uses of the same pattern elsewhere probably need a check too. A test should compare the full hint text, including the header and the CRLF pairs, against the expected bytes.